The bitmap fonts generated for the game look rough at small sizes. Today the DejaVu outlines are rasterised as grey coverage and cut at a per-font threshold. Thin strokes and dots break up or thicken unevenly, and the threshold has to be tuned by hand for each size. Text also disappears against the pale sky because the glyphs have no edge. I want crisp one-bit glyphs that follow the font's own small-size hinting, with capitals landing exactly on the requested cap height. Each glyph should carry a faint dark one-pixel outline so it reads on any background. Readers that ignore the outline should still draw the glyphs as before.

The font builder reads the TTF into memory and hands it to stb_truetype. It picks a float scale so that the outline's capital H measures capHeight, rasterises each glyph to 0..255 coverage, and keeps a pixel as ink when coverage reaches `entry.threshold`. That threshold is 96 for the 8-pixel font and 120 or 128 for the others. The trouble is that the result depends on where the outline happens to fall relative to the grid. Stems come out one or two pixels wide depending on phase, and the threshold is a compromise that never suits every glyph. The metrics are also rounded from float scaled units, so the baseline and line height only approximate the pixel grid.

DejaVu ships TrueType hinting instructions meant for exactly this case. So I'll switch to FreeType, load each glyph with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. Stems and heights then snap the way the face's designers tuned them, and the threshold field goes away entirely, from FontSpec and from every entry in fontSpecs(). Hinting changes heights, so I can't compute a scale from the outline any more. Instead I'll render H once at 100 pixels to get an ideal size, then search outward from it, smaller and larger alternately, for a pixel size whose hinted H is exactly capHeight rows. Sizes under 4 are skipped. If nothing matches, the function returns 0 and buildFont reports that no size gives capitals of that height. At that size the face's size metrics are already whole pixels, so the ascender, descender and height come straight from `size->metrics` shifted by 6. The topAtCaps case still uses capHeight for the base and capHeight plus the descent for the line height.

FreeType hands back a library and a face that both need releasing on every early return. A small RAII holder keeps buildFont's error paths simple. The mono bitmap is packed one bit per pixel with a pitch, so I'll decode it with a mask, crop to the inked box, and record the box's left edge and its top from the baseline. The advance comes from `advance.x` rounded from 26.6 fixed point. A space has an empty bitmap, but it still gets its advance and an empty box.

For the outline, each glyph's box grows by ringWidth on every side. Any pixel within that distance of ink, diagonals included, becomes ring (kind 1), and the ink itself is kind 2. The offsets shift by ringWidth so the ink stays where it was relative to the pen. On the page, ink is written as inkLevel in all channels. Ring is black with ringAlpha, which is below half, so a reader that treats high alpha as ink still sees the old glyphs. The constants and the new page description live in the header. Because hinted descenders can dip below the face's descender, I'll also raise lineHeight to at least the lowest ink row of any glyph, so stacked lines never touch.

The packer now receives the padded boxes, so neighbouring rectangles hold their rings without overlap. The existing 1024 x 1024 limit should still be ample.

Tests read the shipped pages and find each glyph's ink inside its rectangle by alpha at or above 128. They should check that every non-space required character has ink and a positive advance, and that the ink sits one pixel in from the rectangle, ringed all around. They should also check that the capital H's ink height equals the spec's capHeight, and that the rectangles stay inside the page and apart from one another.